In the players screen, the offers list does not scroll sideways to the end of long lines the way the player list does. Only the player list sizes its entries to its longest shown line, and it does so by working out which model it has. The offers list should size its entries the same way, so that both lists scroll sideways to the end of every line in the fixed-pitch font, and only one line should be measured per list.

Today LongestLineDelegate::sizeHint casts index.model() to PlayerListModel. If the cast works, it measures the item at longestRow(). If not, it falls back to the item it was asked about. The offer list's model is probably not a PlayerListModel, so the delegate does nothing useful there. The longest-row search also lives inside PlayerListModel::setLines as a max_element whose sizes are capped at kShownCharacters + 1. The cap is there because every line longer than the shown limit displays at the same width.

I plan to lift that search into a header template, longestShownRow, that works over any container of sized lines. The delegate will take a std::function<int()> that supplies the row, so it no longer needs to know which model it is attached to. The player list passes in playerModel_->longestRow(). The offer list computes longestShownRow(offers_.entries) and also turns on uniform item sizes. That call runs each time a size hint is asked for. I accept that for now, but it probably deserves a look if the offers list gets large.

The delegate no longer has a fallback, so sizeHint now trusts the row it is given. An empty list returns 0, which gives an invalid index. Tests should check three things. longestShownRow returns 0 for an empty container. It picks the first of two lines that are both over the cap. It picks the truly longest line when every line is under the cap.